The message loop's portable layer borrows names from the Windows API: the target's posting method is called PostMessage and the first application message number is WM_USER. Windows headers define both as macros, so any file that includes windows.h after our headers has to undo them with #undef and be careful about include order. The socket's method for adopting an already connected handle is called Dup, although it duplicates nothing. Rename all three so the names stop clashing and say what they do.

Right now MessageTarget::PostMessage queues a Message to the loop, and WM_USER (0x0400) marks where owners' own message numbers begin. windows.h defines PostMessage and WM_USER as macros. The Windows-specific loop test therefore has to include MessageLoop.h before windows.h and then #undef PostMessage. That works but it is fragile: any new Windows translation unit could quietly end up calling the system's PostMessageW. TCustomLineSocket::Dup takes ownership of a connected descriptor, prepares it, and adjusts lingering. It does not dup anything, so the name misleads readers.

I'll rename the method to Post, which also reads naturally next to loop_.Post. WM_USER becomes kFirstOwnMessage, in the constant style the project already uses, and Dup becomes TakeOver. I'll rename outright rather than keep aliases, because any alias spelled PostMessage or WM_USER would still collide with the macros. The signature and the default wparam/lparam values stay exactly as they are. Inside the socket, PostRedeliver, BreakSending, PostDataSent and CloseDelayed all switch to Post, and the WM_SOCKET_* values stay unchanged. The WM_ prefix on those is probably harmless, since they are not Windows macros.

Every caller has to follow: THttpConnection's WM_ANSWER_DONE post, the benchmark, the line-socket tests (TakeOver and WM_OWN built from kFirstOwnMessage), the notifier test, and the Windows loop test. In that last one the include-order comment and the #undef can go. A test should check that the Windows test still compiles with windows.h included, and that a message posted from inside a sent message is handled at once.